When a data merge ends, the form keeps the values of the last record it showed. The controls the data file filled should return to what they held before the merge. The same should happen when a second data file is opened over a running merge. Otherwise stray record values linger in the document, and the operator has to clean them up by hand.

Today stopMerge just resets merge_ and hides the merge bar, and the comment says the form keeps the record it shows. mergeDataPressed assigns a new MergeSession straight to merge_. That throws the old session away without touching the form. The form then carries the values of the last record typed into it. MergeSession only remembers typed_, the values after typing, so nothing knows what the form held before. I'll have MergeSession capture the form's values for its columns on the first typeCurrent, stored in original_ and guarded by it being empty. A const giveBack types those values back. Restoring a full form snapshot taken at merge start would be wrong. It would undo edits made meanwhile and roll back serial numbers the merge's jobs advanced, and those must not be printed again. Only the source's columns go back.

In stopMerge the restore runs inside historyStep so it can be undone as one step. The mergeRun_ guard still comes first. When opening a new file, I build the new session into a local first. If parsing throws, the current merge stays intact. Only after success do I call giveBack on the old session, then move the new one in. The status handling also moves from the fileNotice_ string to StatusTopic::file and showFileNotice. Tests should cover three things: stopping restores only the merged columns and keeps other edits, a failed open leaves the running merge untouched, and stopping before any record was typed changes nothing.